The demo bench session never drives the source. It runs its tests against whatever output the bench already has and leaves the source on when it finishes. It should set a known output first, show the request and how long it took, and switch the source off at the end.

The demo's Library struct resolves a fixed set of exports from the shared library with dlsym-style lookups typed from the public header. It currently covers the error, standard-meter, clock and constant-test calls, but none of the source-output ones. To request 220 V and 5 A at PF 1.0 and to switch off afterwards, the demo needs Adjust_UI and Power_Off. It also needs SetStdConst, because the simulated standard meter gives 10000 pulses per kWh while the library takes the constant of the ranges it chose.

I add three typed pointers and three get calls, matching the pattern the struct already uses. Any absent export then makes load report the missing names and return false, rather than crashing later. Typing them with decltype against the header means a signature change fails to compile here. The main flow has to change so that it calls the output request first and powers off before closing the port, even when an earlier step fails.